The demo data never shows a hall admitting someone from another hall's guest list: every admission log line names a guest of that same branch. The new log window has to cope with names it cannot find in the loaded guest list, and the demo should exercise that. Have the first hall's logs for one recent month include a couple of guests from another hall who come back on several days. The demo test should state exactly where these visitors appear.

Right now admissionLogs in the demo test requires every log line's guest id to be in the branch's own statusOf map, so foreign guests fail the test. The generator is what needs the change. I plan to fix the visited month as firstMonth plus 12, which is the month before the current one. For the first branch in that month, on every day whose day number is divisible by 4, I append the visitors at an evening hour from 17 onward. I pick them with a small helper that scans the other branches in order and takes up to two guests that are not internal, are of kind 0 and have no valid oasisFrom. That way the visitors are plain door guests, not special cases that the log window would treat differently anyway. It stops at the first other branch that has any such guest. Using fixed, predictable slots keeps the data deterministic. Spreading visitors across all months would make the test's assertion vague.

In the test I collect every guest id over all branches from m_guests. A line whose guest is not in statusOf is then accepted only if the id exists somewhere in the demo. I record its file name and the visitor id. After the loop I pin down that exactly one month file holds visitors, that its name starts with kData followed by log/2026_2_ (probably the month before today in the demo), and that there are exactly two distinct visitors. These lines still go through the existing date and hour checks, so their evening times have to pass them too. I still need to confirm that with the hour check in the loop.